Two keyboard and mouse behaviours in popup menus are wrong.

First, when the keyboard selection lands on the item whose submenu is already open, the submenu can end up on screen with no item marked open. Keyboard selection of a different item should still close the open submenu, and a mouse hover should close nothing.

Second, pressing a menu item with the mouse can fire its command during the press itself, for example by consuming a button release that is already queued. A menu item should run its command only when the menu receives the release.

The selection path in the popup bar, SetSelected with its keyboard flag, closes the open submenu when the keyboard moves the highlight. The failing case I expect is a keyboard selection of index 0 while index 0's own submenu is open. Probably the close is not checked against the item being selected, so the bar's popuped index gets cleared while the child menu window stays visible. That leaves the bar and the screen out of step, and later Left/Right or Escape handling would work from the wrong state. The fix should skip the close when the newly selected item is the one that owns the open submenu. Mouse selection keeps its current rule of leaving the submenu alone.

I want one test that walks a single popup through a sequence of selections and checks the state after each. The root popup has a submenu item at 0 and a plain button at 1. I open the submenu with SetPopuped(0, TRUE) and then step through:
- the initial state, marked by a sentinel index of -2 so that no selection is made;
- a mouse selection of item 1, where the submenu must stay open;
- a keyboard selection of item 0, the item's own, where it must stay open;
- a keyboard selection of item 1, where it must close.

At every step I check three things that must agree: GetPopupedIndex on the root, GetPopuped on the control, and whether the submenu's window exists and is visible. Checking only one of them would miss exactly the mismatch this bug produces. A table of steps with SCOPED_TRACE keeps a failure readable.

The second problem is the mouse press on a menu item. A toolbar button probably runs a modal press loop that waits for the button-up itself. Inside a menu the item should not do that. The menu window already gets the release and routes it to the item's OnLButtonUp. If OnClick also runs its own loop, it can swallow a pending WM_LBUTTONUP and execute right away, so the release is handled twice, or handled by the wrong owner. The change belongs where the control decides whether to track the press: when its parent bar is a popup, OnClick should do nothing for a mouse press and leave execution to the release.

To pin this down deterministically, I post a WM_LBUTTONUP to the menu window before calling OnClick(FALSE, pt). A press loop would find that message and execute. After the call I expect:
- no command recorded in frame->m_arrCommands;
- the item not pressed;
- the posted release still in the queue, which PeekMessage with PM_REMOVE both confirms and clears.

Then calling OnLButtonUp at the same point must record exactly ID_PLAIN, so the item still works through the normal path.

For cleanup, the first test turns off tracking mode and releases the root popup. The second test relies on the fixture's bar and on Layout so that item rectangles are valid. I should also check that keyboard selection in existing menus, such as the Left/Right tests, still behaves as before once the close is skipped for the owning item.